The grid should offer two more special cell editors: one with an ellipsis button and a spin editor. Applications handle the button through OnEllipsClick and the spin through OnSpinClick. These editors must behave like the combo editor. Storing and validating the value, closing on Tab and the arrow keys, storing on focus loss and reporting text changes through OnEditChange should all work the same way for every editor. Today each editor carries its own copy of that exit behaviour, and the copies already differ slightly.

Today TGridCombo owns the exit logic in CloseToGrid and ExitWithKey. CloseToGrid hides the editor and refocuses the grid. ExitWithKey forwards Tab and the arrow keys to FGrid->KeyDown. TGridCombo also has its own goTabs versus posted-WM_KEYDOWN branch, stores and validates in ValidateForExit, and calls OnEditChange and the FSpecialEditor/FBlockKill check directly. TExtInplaceEdit::TabOut repeats the Tab branch, but it never calls SetFocus. Adding TGridEditBtn and TGridSpin would mean a third and fourth copy. I move this protocol into protected grid methods instead (StoreAndValidate, DoneInplaceEdit, TabOutOfEditor, SpecialEditorLeft, EditorTextChanged) and add friend declarations. A shared editor base class is the other option, but the combo and the inplace edit derive from different controls, so methods on the grid fit better. DoEllipsClick is virtual and returns the possibly changed text, with RealCol passed to the handler, so a descendant grid can supply the value.

Edge cases: Escape goes through DoneInplaceEdit but is not in the forwarded key set, so it only closes. Enter still does not advance, and the TODO moves along with that code. The plain inplace edit now refocuses the grid on Tab when CanFocus. SpecialEditorLeft must not hide the editor while FBlockKill is set. TGridCombo and TExtInplaceEdit have to call the new methods; the header needs the new members, events and editor accessors. Tests should pin down that Tab moves the cell with goTabs and posts the key without it, that the arrows move the cell, that Escape leaves the cell unchanged, and that OnEditChange reports Col(). A refused value should keep the editor open.